The KOLV main window's menus, buttons, boxes and timer are still reached through opaque prefixed members such as MnuImportFileItem, MnuResultSubItem, TxtLSeq and TimerShowData. Anyone reading the window code or its tests has to decode these abbreviations to know what each member is. We want the members to have plain, descriptive names that say what each control does. This is a readability change only: menu captions, shortcuts, object names and behaviour must stay exactly as they are, and the main-window command tests should keep checking the same things.

Right now KolvMainMenus holds members like MnuFile, MnuImportFileItem, MnuOutputFileItem, MnuLastSeqSubItem, MnuResultSubItem, MnuExitItem and the chart items. The window also exposes TxtFSeq, TxtLSeq, TxtULD, CmdRedraw and TimerShowData. The parameter window has TxtSeq, TxtNodes, CmdParaOK and CmdRunKOLV. The tests use these names throughout. They trigger MnuImportFileItem, check that TimerShowData is active with a 2000 ms interval, send Ctrl+X to TxtLSeq, and read the shortcuts of five actions. The prefixes only say what kind of widget a member is, never what it is for. "ResultSubItem", for example, hides that this action is Compare Results.

I'm going to rename the members to names that describe their role. The menus become fileMenu, dataMenu, runMenu and chartMenu. The actions become importFileAction, lastSequenceAction, compareResultsAction, compareResultsCsvAction, exitAction, showDataAction, editAction, parameterAction, runModelAction and the chart actions. The widgets become firstSequenceBox, lastSequenceBox, upLayerDepthBox, redrawButton and showDataTimer. The class names change too: FrmKOLV_Main becomes KolvMainWindow and FrmKOLVParameter becomes KolvParameterWindow. The parameter window's controls become sequenceCountBox, nodeCountBox, okButton and runKolvButton.

I will not change the strings passed to addMenu and addItem. Object names like "MnuImportFileItem" and "MnuResultSubItem" stay as they are. Something could look actions up by object name, and changing the strings would turn a pure rename into a change in behaviour. Captions and key sequences also stay the same. Only the C++ identifiers move, so a reader now sees two naming schemes side by side, and that is deliberate.

A rename like this touches every file that uses these members. That means the header and build code of KolvMainMenus, the window implementations, and the menu-state helper statesOf, which takes the window type. It also means this command test file. statesOf reads outputMenu, chartMenu and runMenu through menuAction(), because enabling lives on a submenu's action. That indirection stays. The lambda that keeps compareResultsCsvAction enabled in step with compareResultsAction must now point at the renamed members. Comments need care as well. One test says the import "leaves the focus in TxtLSeq", and the header comment says the CSV item is "enabled with MnuResultSubItem". Both should use the new names so they don't go stale. Connections, lookups or comments in files I haven't opened may still use the old identifiers. I need to grep for every old name, because the compiler only catches member uses and will miss mentions inside comments or strings.

The tricky spots are in the tests. The Ctrl+X test sends a key to the line-edit and expects the exit prompt, not a cut. It only needs its target renamed. The shortcut assertions for Ctrl+I, Ctrl+S, Ctrl+R, Ctrl+X and F1 now read through the new action names. They still have to pass unchanged, which confirms that the shortcuts passed to addItem were left alone.

For the tests, I want the existing assertions to stay exactly the same and only reach the controls by their new names. That covers the delimiter dialog opening on comma or tab, the five import messages and the filter, the viewer timer, the save filters and written files, the quit prompt text and buttons, and the shortcut table. If they all pass, the rename hasn't moved any behaviour. I don't see a need for new tests. Checking object names would only matter if something depends on them, and that still needs a look.